After Save As to a different format, the window keeps showing the document as it was before the save. Data the new format cannot hold, such as favourites lists it lacks, list order or other dropped fields, can still be edited. The next Save then silently writes something different from what is on screen. After Save As, the window should show exactly what was written. The user should stay on the list and favourites page they were on. If the written file cannot be read back, the document should stay marked as modified.

Today, after a successful write, on_actionSaveAs compares the old format code with the new one. It reloads the file only when the save crosses the boundary at code 4, that is, when list order within favourites is gained or lost. In every other case the in-memory document stays as it was, even though the file may have dropped things. The reload it does perform passes true as the last argument to loadFile and does not restore the user's view.

I want to always read the written file back and make it the document. That handles every format difference the same way and removes the threshold guess. Before reloading, I record the undo stack's view state. I call loadFile with false for the last argument so the tables are built fresh for the new format. If loading fails, I call resetClean on the undo stack and then updateStatus, so the document still counts as unsaved. After a successful load I apply country defaults and restore the view. That means clicking the previous list's button if it still exists. If the right-hand favourites index is at or beyond favouritesListCount, it falls back to 0. Then I call restoreView and storeViewState.

setFormatCode(nv) must run after the reload, because a file read back may report the handler's own code rather than the one requested. It also has to be guarded on provider. The header needs both new members declared. Tests should cover three cases: a save to a format with fewer favourites lists lands on list 0; dropped data is gone after Save As; and a failed reload leaves the modified flag set.